Many dialogs build their keyboard-shortcut actions, like Esc to close or F6 to save, with the same few hand-written steps. Each copy differs slightly, for example in whether the shortcut context is set. Every dialog should get these actions the same way, so shortcuts behave consistently and new dialogs are harder to get wrong.

In TfrmEnderecoFind the constructor builds its Esc action by hand. It creates a named QAction called "acFechar" with text "Fechar", sets Qt::Key_Escape as the shortcut, connects triggered to QDialog::reject and adds the action to the dialog. It never sets a shortcut context. Sibling dialogs repeat the same steps, and some of them call setShortcutContext(Qt::WindowShortcut) explicitly. A local helper in the liberação dialog shows the urge to factor this out, but it stays private to that one file.

I'll switch this dialog to the shared platform::ui::windowAction helper from platform/ui/window_action.h. I'll keep the object name "acFechar" and the text "Fechar", because code that looks actions up by name probably depends on them. Closing goes through a lambda that calls reject(), since the helper takes a callable. The buttons' autoDefault handling and their connections stay as they are. A test should check that pressing Escape rejects the dialog, and that a child QAction named "acFechar" exists with the Escape shortcut. Whether the helper sets the window shortcut context itself still needs a look.